Our JMS client fails on messages whose reply-to (or any destination name) comes in a broker's own form, such as "/queue/r", "/topic/…", "/temp-queue/…", "/reply-queue/…", "/exchange/…", "/amq/queue/…", or a bare name. Today it throws, so the message is lost and a reply cannot be sent. Such names should be accepted. Replying should go back to exactly the text that arrived, and the kind (queue or topic) and plain name should still be readable. Separately, forwarding a received message fails because the client refuses the content-length header that the broker added. Forwarding should just work.

Right now CreateDestinationFromStompName only knows the "jms.topic." and "jms.queue." prefixes, and anything else throws Exception("CreateDestinationFromStompName"). Because FrameToMessage probably calls it for the reply-to header, a MESSAGE frame carrying "reply-to:/queue/r" blows up inside ReceiveNoWait and never reaches a consumer. The test in BadIncomingFramesReachNoConsumer currently treats that as a fault. It is not one. Other STOMP clients and brokers name destinations their own way, and we should interoperate with them.

The obvious fix is to strip known prefixes and build a plain queue or topic. That loses information, though. GetDestinationName would then turn "/queue/r" into "jms.queue.r", and a reply would go to a different destination than the sender asked for. So I want the destination to remember the exact wire text. When GetDestinationName sees a TKsDestination with a non-empty wire name, it returns that text unchanged. Otherwise it falls back to the jms prefix logic as before. The queue and topic types need a way to be created with a wire name. I'll check how TKsDestination stores it and make sure the existing Create paths leave it empty, so jms-form names still round-trip exactly as before.

For classification I'll keep a small table of prefixes, each marked topic or not: "/topic/", "/temp-topic/" and "/exchange/" are topics, while "/queue/", "/temp-queue/", "/reply-queue/" and "/amq/queue/" are queues. The plain name is whatever follows the prefix, so "/exchange/amq.topic/k" gives the topic name "amq.topic/k". Also, "/reply-queue/jms.queue.X" must not be reparsed as a jms queue. The jms prefixes are checked first, and they only match at position zero, so that works. A name with no known prefix, like "plain", becomes a queue whose plain name and wire name are both the full text. Falling back to a queue is reasonable because a point-to-point reply is the common case, and the wire text is preserved anyway.

Forwarding is the second problem. A received message's properties include whatever headers the broker put on the frame, and the test shows the names "subscription", "content-length" and "x-custom". WriteMessageHeaders raises EKsReservedProperty for content-length, so Send on a received message that carries it fails. I'll mark messages built in StompFrameAvailable as received. While writing headers for such a message, I skip reserved names instead of raising, and I also skip "subscription", which is delivery-specific. For messages the user builds, reserved names still raise as before. The message's own fields (correlation-id, expires, reply-to, type) are still written, and reply-to now goes out through GetDestinationName. I need to check that the received flag exists on TKsJMSMessage or add it.

For tests, WireTimesAndDestinationNames should loop over every form. For each one it checks that the name round-trips exactly through GetDestinationName, that the cast to IQueue or ITopic succeeds, and that the plain name matches. The test that used to expect the error on forwarding should instead clear the transmitted bytes, send the received message to "jms.queue.q", and assert the exact SEND frame: destination, correlation-id, expires, reply-to, type, x-custom, then the binary body with its NUL. BadIncomingFramesReachNoConsumer should drop the reply-to failure case. In its place it should receive the "/queue/r" frame as a normal message whose reply-to name reads back as "/queue/r", and then clear the delivered list. That frame must come after the existing checks that assert nothing was delivered.